Today, if the user answers No to the "have you finished with the file?" question (message 27710), the text only says the file stays where it is for now. It does not say whether later saves will reach the pack. The wanted outcome is that such edits keep flowing back to the pack, at the latest when stickVaulto ends. If that final write-back fails, the user should be warned and allowed to keep the changed file rather than lose it silently.

Message 27710 in text_table asks, in English and Hungarian, whether the user has finished with a file whose opening program already ended. Its No branch promises only that the file "stays where it is for now". Users get no assurance about what happens to changes they save afterwards. The behaviour wanted is that saved changes keep going back to the pack, at the latest at shutdown, so I am rewording the No branch in both languages to say exactly that. The wording has to match what the write-back code really does, which still needs checking in the code that handles this answer.

Writing back at shutdown can fail, for example because the pack was deleted meanwhile or the vault is full. The edited file then exists nowhere else, so deleting the temporary copy without asking would lose work. I am adding message 27711 with two %s placeholders: the file name and then its path. It asks whether to discard the file. No keeps stickVaulto running so the user can save the file elsewhere. Whatever code formats 27711 must pass both arguments in that order, and the Hungarian text keeps the same order. A test should simulate a failed write-back at exit. It should confirm that 27711 appears with the name and path, that Yes discards the file, and that No keeps both the file and the process.